When a top point is set (via setPoints) closer to the array than half a module, the next steering edit turns the top angle into NaN. The angle that was stored before should be kept, with the other angles staying valid, so that later edits keep working.

In BeamConstraintsSymImpl::applySteeringToPoints I compute the top angle as asin of -(sin(a)·halfModule()/d) minus atan(-tangent). The only guard today is d != 0.0. setPoints accepts any distance, though. If 0 < d < halfModule(), the asin argument can have a magnitude above 1. Then asin gives NaN, and that NaN ends up in topAngle. Physically, the top point is nearer than the height the beam is aimed from, so no angle reaches it.

I'll compute the sine first and assign topAngle only when its magnitude is at most 1. Otherwise the stored angle stays as it is, which is how the zero-distance case already behaves. bottomAngle is still updated either way. I'm not clamping the sine to ±1, because that would invent an aim point that doesn't exist. The asymmetric implementation needs the same reach check in its topAngleFor. The test should cover both algorithms with a short distance and then a steering edit. It should check that the top angle is unchanged and that no angle comes back as NaN.